The record for a loaded volume is named as a study, but what it actually holds is one series in the database: its name, source, series key and inserted count. The helpers that take or return it follow the same naming. That misleads anyone reading or calling this API. The record and its class lookup should be named after the series they describe, with no change in behaviour.

Today AzSeries_Insert fills an AzLoaded_Study, and AzLoaded_Study_Class looks up the class through AzStudy_Find on loaded.series_key. The header comment already calls the struct "A series in the database", and its fields are about one series. The study-level naming is the odd part. Alongside this I am renaming the phantom builder from AzStudy to AzPhantom and the reader to AzSeries_Read, so "study" stops being overloaded. I am doing a plain rename and not adding a typedef alias for the old name, because an alias would keep the confusion alive and every caller is in-tree.

Every user has to follow the rename. That means the declaration and definition of AzSeries_Insert, AzLoaded_Series_Class, AzTags_Study_Volume, the app's Studies_Load, AzApp_Study_Enter, AzApp_Load_Built, the print and status-line code, and the tests. In this test file that is the Insert helper in the Export fixture and the two tests that declare a local loaded record. Behaviour must not change. The existing assertions still pin it: inserted_nb equals the frame count, and the grid-mismatch error text stays the same. So the tests need only compile against the new names, with no new expectations.